The relay connection to the backend can be held hostage by a misbehaving peer. If the backend stops reading, a write to it blocks for as long as the peer likes, and the link never notices that it is dead. If the backend sends a huge message, the agent buffers all of it. A 401 during the upgrade also shows up as a generic failure, not as the refusal it is. Writes, the close included, should give up after a bounded time and end the connection with a clear reason. Oversized messages should end the connection as their own outcome. A 401 should be reported as unauthorized.

Today the connection wraps either a plain or a TLS WebSocket in a variant held by a unique_ptr Stream. `write_text` and `close` just await the socket operation with nothing bounding them. TCP keep-alive is set up by a local `keep_alive` helper that calls setsockopt directly. That helper catches a network that dies silently. It does not help when the peer is alive but has stopped reading: the kernel send buffer fills and `async_write` waits forever. Reads likewise are limited only by beast's default maximum message size of 16 MB. The upgrade path only singles out 403 and lumps every other refusal into `failed`.

For the write bound I want a watchdog timer that lives for the duration of each write and, when it fires, drops the socket. Closing the socket is the reliable way to abort a pending beast write; cancellation of composed websocket writes is fiddly. The timer fires independently of the write, so its handler must be able to reach the socket even if the write coroutine is still suspended. That means the Stream becomes a shared_ptr and the handler captures it. The Stream also has to know the strand executor it runs on, so the watchdog posts its handler there and never races the reader or writer. So `drop` moves onto Stream, and `RelayConnection::drop` delegates to it. The deadline scales with message size, which `WriteDeadline::for_message(bytes)` gives me. A close frame with a normal code and no reason carries two bytes of payload, so the close uses 2.

When the watchdog drops the socket, the pending read fails with whatever error asio produces, which would be a confusing "operation aborted" or "bad file descriptor". I set a `write_timed_out` flag on Stream before dropping, and the reader's failure path reports "write timed out" when it is set. The header comment should promise exactly that. `write_text` keeps returning false on error, so the caller sees the failed write too.

For size, `settle_for_use` sets `read_message_max(relay_message_max)`, a 1 MiB constant declared in the header next to a new `too_large` frame kind. In `read`, `websocket::error::message_too_big` maps to `RelayFrame::message_too_large()` ahead of the generic failure branch. 401 gets checked before 403 and becomes `Kind::unauthorized`. `RelayOpenFailure` moves to its own header, which needs that kind added. The keep-alive code moves to a shared `enable_tcp_keep_alive` so other links can reuse it. The netinet includes leave this file.

`open` now takes a `WriteDeadline`, so every caller has to pass one. The client timings carry it, and the client probably needs to thread it through and react to `too_large`. That is worth a look where frames are handled.

Tests should pin down four things. A fake server that accepts the upgrade and then never reads eventually makes a write fail, and the next read reports "write timed out". A message just over 1 MiB yields `too_large`, while one at or under the limit comes through as text. A 401 upgrade reply yields `unauthorized`, and 403 still yields `forbidden`. Close against a non-reading peer also finishes within its deadline rather than hanging.